Two test files each define their own identical gtest environment that puts the main run loop on a manual clock, so the framework timer can't fire while a directly built plug-in is half constructed. Keep that behaviour, but have one shared definition that test files reuse instead of copying it.

In this test file and at least one other, there is a private ManualRunLoop class deriving from ::testing::Environment. In SetUp it calls foundation::RunLoop::Main().UseManualClock with a member foundation::ManualClock, and TearDown passes nullptr. It is registered through AddGlobalTestEnvironment. The tests build plug-ins directly rather than through the entry point, and the other file's comment says the entry point holds the main-thread lock. Without a manual clock, the timer could fire during construction. Both copies are the same apart from their comments, so any fix would have to be made twice.

I'll move the class into a shared test-support header, manual_run_loop.h, under a testsupport namespace. Each test file then only includes that header and registers testsupport::ManualRunLoop. That lets me drop the clock and run_loop includes from these files. The shared header, and its build wiring if the test targets need it, still has to be created. Behaviour should stay exactly the same: the clock goes manual before any test runs and is restored afterward. Existing tests that rely on the timer only moving when pumped should keep passing.